When a library is not connected, every panel that opens asks for it and logs the same browse failure each time, so the log fills with repeats. And when Spotify connects, panels keep showing the old library error. The failure should be logged once per provider, and panels should retry once Spotify is ready.

Today route_browse_completions calls log.warnf for every failed completion whose session still exists. Each panel's sidebar asks for its library when it opens, so an unconnected provider produces the same warning over and over. I will keep the last logged message per provider in a small failure log. A failure gets logged only when it is new for that provider or its message differs from the last one. A successful listing from that provider clears the entry, so a later failure shows again. I am not rate-limiting by time, because repeats come from panels opening, not from the clock. The state has to live next to the panels, so both the plugin class and the test harness's PanelApp hold a BrowseFailureLog and pass it into route_browse_completions. That means this harness gains a member and both call sites get updated.

On success I key the entry by provider_kind_name of the panel's browse provider. On failure I key it by c.error.provider. These two names probably need to match, and I still need to check that. Separately, when Spotify reaches connected state, panels whose browse model has_error for that kind should call open_root again, or they keep showing a stale error. Tests should pin down several cases:
- A repeated identical failure logs once.
- A changed message logs again.
- A success followed by the same failure logs again.
- Reconnecting reopens only open panels with errors of that kind.